When the program shows a window and then waits a fixed time without handling events, the window often is not on screen during that wait on the desktop. The window system maps new windows asynchronously, so anything drawn before that is lost. A window shown ahead of a wait should really be visible and drawn for the whole wait. The wait should also report its end to the caller instead of simply returning, so that the web build, which cannot block, can share the same calling code.

On the desktop, `Wait_Without_Events` sleeps in `Wait_Step` slices against a steady clock until the end time, and processes no events at all. That is by design: keys typed during the wait stay in the window system's queue. The side effect is that a window shown just before the wait has usually not been mapped yet, so it stays blank or absent. Calling `repaint()` on its own does not fix this, because painting a window the window system has not exposed reaches nothing. I need a way to draw a window right now that first waits for the expose.

To wait, I run a nested `QEventLoop` with `ExcludeUserInputEvents`, so user input still stays queued. An event filter on the widget's `QWindow` quits the loop on an `Expose` event whose window `isExposed()`. A plain `processEvents` spin would not do, because it would let input through. The test library's wait-for-exposed helper is the wrong dependency for production code. There are edge cases. A widget with no window handle, or one that is already exposed, returns at once. A window system that never maps the window, for example when it is minimized or on an offscreen platform, must not hang the program, so a single-shot timer quits the loop after `Expose_Timeout_Ms`. Timers and other non-input events can still run inside the nested loop; that is probably harmless, but it is worth a look. After the wait, `repaint()` draws and flushes in one step.

The wait takes a `then` callback because the web build has to wait asynchronously. On the desktop it is simply called after the sleep. The shared header and every caller need to move to this continuation form. Tests should pin down four things: `then` runs exactly once and only after the full wait; the draw returns once the window is exposed, and otherwise no later than the timeout; input typed during either wait is still delivered afterwards.